When one of the program's windows is set to stay on top and is showing, any dialog or secondary window opened afterwards can end up under it. This covers message boxes, input boxes, file, color and font pickers, and other forms. Their text and buttons are hidden, so the user cannot read or answer them. Such windows should come up in front of the stay-on-top window while one is shown. When none is shown, they should stack normally.

Today StayOnTop only sets Qt::WindowStaysOnTopHint on the chosen window, keeping its geometry and showing it again if it was visible. Nothing else knows about it. A dialog opened afterwards is an ordinary window, and the window manager keeps it below the on-top one. To stay in front, a window that is about to show has to carry the same hint while some other top-level window with the hint is visible, and drop it again when none is. I will look for such a window by scanning QApplication::topLevelWidgets, skipping the window itself. I also have to tell a window that is on top by its own nature apart from one that only borrowed the hint. Otherwise a borrowed hint would stick, and the truly on-top window would be cleared. So StayOnTop will mark its window with a dynamic property, and the helper will leave marked windows alone.

I cannot use setWindowFlag here, as StayOnTop does. That hides the window and may give it a new native window, which loses what the window manager knew about it. Instead I will use overrideWindowFlags and set the flags on the existing QWindow. The call must happen before mapping: before exec() for the dialogs, and in Form::showEvent for forms other than the main window. That means replacing QInputDialog::getText and QColorDialog::getColor with dialog objects I build myself. Tests on X should check that a dialog is stacked above a shown stay-on-top window and can take keyboard focus. They should also check that the same dialog, shown again with none present, loses the hint.